The SQL emulation does not behave like the server at the edges of the date range or when a text literal takes part in "+". A number of days far outside the server's datetime range quietly becomes some date. DATEADD can produce a date past 9999-12-31 or before 1753, where the server fails with its overflow error. And "'a' + 'b'" or "'x' + 1" get SQLite's silent numeric coercion instead of the server's concatenation or conversion error. Queries written against the server should give the same results and the same error messages here.

Today `DateOf` turns any integer or float into a `vb::Date` by adding 2, because 1900-01-01 is the runtime's day 2. There is no bound on the result. `ToDate`, `DateAdd` and `DateDiff` each report a missing date with the one text message, "Conversion failed when converting date and/or time from character string.", so a number out of range cannot even be told apart from bad text. `DateAdd` passes the sum from `vb::DateAdd` straight to `ResultDate` inside `Guarded`, so nothing stops a sum that leaves the range. A "+" between a text literal and something else is left to SQLite. SQLite reads text as a number and never concatenates.

For dates, I want the server's range in the runtime's serial days: 1753-01-01 is -53688, and the end of 9999-12-31 is 2958466. The upper bound is exclusive, so any time on the last day still fits. `DateOf` gets an optional `overflow` out-pointer. A number outside the range sets it and returns nothing, and callers can then choose the server's "Arithmetic overflow error converting expression to data type datetime." over the conversion message. The pointer defaults to null, so other callers of `DateOf` need no change. Out-of-range numbers now simply count as no date for them, which I should check against `IsDate`. I would rather do this than report the error inside `DateOf`, because it has no context and only the callers know which message belongs to them. The two message texts become named constants because three functions share them.

In `DateAdd` I replace `Guarded` with an explicit try/catch around the call. There are two ways to fail. `vb::DateAdd` can throw a `vb::Error` itself, or it can return a serial outside the range. For the second case I throw `vb::Error(vb::ErrNum::Overflow)` so that both end up in one handler with the server's text, "Adding a value to a 'datetime' column caused an overflow." I write the range test as a negated "inside" test so that a NaN result also fails. That needs `runtime/Error.h`. `DateDiff` shares one `overflow` flag for both arguments. If either is an out-of-range number, the overflow message wins even when the other is unparseable text. I accept that as a rare case.

For "+", a new function takes the server's part. A NULL on either side gives NULL. Two texts are joined. Otherwise each side must read as a number according to `sqlite3_value_numeric_type`. If one does not, I report "Conversion failed when converting the value '…' to a number." with that side's text. Two integers are added as 64-bit integers when `__builtin_add_overflow` reports no overflow. In all other cases the values are added as doubles. I register it as `tsql_add` with two arguments next to the date functions.

The function is only useful if the statement rewriter emits it. It should do so wherever a "+" has a string literal as one of its operands, which needs the rewriter to find where an operand starts and ends. That part probably lives in the translator, and it still needs a look to make sure it only rewrites "+" where a text literal is involved, so that plain numeric arithmetic is left to SQLite.

Tests should pin down both ends of the date range. The number of days that lands exactly on 1753-01-01 converts, and one day earlier fails with the arithmetic-overflow message, while garbage text still gets the conversion message. A DATEADD that crosses 9999-12-31 must give the column-overflow message, and one that stays inside must work. For addition, the tests should cover text plus text joining, a numeric text plus a number adding, a non-numeric text raising the conversion error with its value quoted, and NULL on either side giving NULL.